When I reopen a saved case from a history file, the form jumps to the case's page, but the picture in the image panel does not reliably follow. Depending on which page was in front before, it can probably still show the previous page's picture or an outdated one. The reopened case should always show the picture that belongs to its page and mode. Switching pages afterwards should still swap the picture as usual, because a wrong picture misleads anyone reading the case.

Reopening goes through the display button, skbtnDispay, which loads the file and sets PageControl1 to the saved page. The picture in DBImage1 is probably refreshed only as a side effect of a page change, or from state that loading does not touch. That explains the symptom: if the saved page is already in front, no change fires at all, and from other pages the refresh may run before the loaded mode, here stream with a coefficient, is applied. I want the picture chosen from the reopened case's page and mode once loading is finished, whatever page was in front. Relying on the tab-change path would leave the same-page case broken. Whatever I change in the loading path still needs a look, to be sure it doesn't disturb the normal page-switch refresh.

The test saves a case on page 2 with RbStream_Coefficient and Q set to 40, then reopens it from pages 0, 1 and 2 in turn. Each time it checks that page 2 is current and that the shown image equals Img/UsePictLib/PICT_DATA_270021.jpg. It then switches to page 0 and expects PICT_DATA_270001, which proves ordinary switching still works. Both images are compared after converting to RGB32, so pixel-format differences between the loaded and displayed image don't cause false failures. Separately, the branch circuit picture's header pipe now extends to the feed when the feed lies beyond the outer end pipes.